A download into a file that stops receiving data hangs forever: nothing ever gives up on a stalled connection. Downloads should fail after a configurable wait with no data ("No data for 60 s" by default), with no cap on the total download time, so large files still finish. An address the transfer library refuses should fail with a clear message instead of an obscure one.

Today the THTTPDownload header carries the URL, file name, proxy, cookie store and progress callback, but nothing about time. So a stalled server leaves Run() waiting with no end. A total-time limit, like the one a crawl request gets through TTransferLimits::Timeout, is the wrong tool here. A legitimately large file on a slow link would be cut off, so the download side only limits the idle wait. I add an IdleTimeout member defaulting to TTransferLimits::kDefaultTimeout, with 0 meaning none. The transfer's Configure copies it into its idle limit. TThreadDownload gains the same field and passes it on, and both the download form and the HTTP copy form set it from the settings' Timeout. The Run() comment must also name the new "Address too long" failure, now that setting CURLOPT_URL is checked.

Tests should pin down a few things. A server that sends headers and then goes silent fails after the idle limit with the "No data for" text. A slow but steady trickle longer than the limit still completes. A zero limit never times out. An over-long address raises EError "Address too long".